Writing a setting and taking a file lock still report failure the old way: a bool, plus a string the caller has to declare and pass in to receive the reason. The record functions already return a result that carries its success, a reason and a detail. Setting writes and lock acquisition should report failure the same way, so callers and tests can check the exact reason directly, without keeping a scratch string or reading errno afterwards.

Right now WriteSetting takes a std::string& error and returns bool. So does FileLock::Acquire. Every caller declares an error string it often ignores, and the root test has to check FaultText(errno) against ForeignLinkText, which only works if errno is still correct when the check runs. I'm changing WriteSetting to return Result. When the value is out of range, it returns Result::Failed(0, …) with the same "takes Min to Max, not value" text. A failed lock passes its own Result straight through. ReplaceFile's Result is returned as is. ReadRegularFile now returns a ReadResult, and I stop only when that result is neither Ok nor Missing, because a missing file is still a valid place to start from. FileOrEmpty drops its ignored string and keeps treating an unreadable file as holding no settings. I'm not keeping a bool overload beside the new form: two calling styles would just drift apart.

In this test file, the permission test, the test that refuses devices, FIFOs and folders, and the lock-wait test should check .Ok on WriteSetting and held.Acquire(file_) instead of streaming an error string. The header comment should say "failed with the reason". The other callers need the same treatment: the settings tests, the second-user and root tests, the app's Shutdown, and the places that call LoadPersonTexts. The tests should pin down three things: the exact Reason for a foreign link, the key name appearing in Detail for an out-of-range value, and an unchanged file after a write that fails partway through.